Saving a field's calibration settings rewrites the settings file through a temporary file with a random name placed next to the target. The program wants this rewrite to build the new content in one fixed file, temp.tmp, inside its private data folder, and then rename it over the target. The rewrite should accept that named staging file. A leftover file or link from an earlier interrupted rewrite should be cleared first. If another writer still holds that file, the rewrite should fail as busy and not clobber it.

Today FileRewrite::Begin only loops over kNameTries random names built from TemporaryPrefix(target_) beside the target, opening each with O_EXCL. There is no way for a caller to say where the new file lives. I'll add a `staging` argument, defaulting to empty so every existing caller keeps the random-name path, and thread it through TextWriter::Open. That needs an extra overload so callers can pass a staging name without a KnownText. When staging is given, I skip the random-name loop entirely and use that one path as temp_.

Because the name is fixed, an earlier crash can leave something there, so O_EXCL alone would fail forever. Before creating, I lstat the path. A symlink gets unlinked. A regular file also gets unlinked, unless some writer still holds a flock on it. In that case I report EBUSY rather than steal it. I open it with O_NOFOLLOW and O_NONBLOCK to probe the lock, and then recreate it with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. Anything other than a regular file or a link is left alone, so the exclusive create fails with its own errno. Injected Open failures and the unwritable-folder test hook must still apply on this path, so the existing failure tests cover it.

Tests should pin down several cases. A stale regular file at the staging name gets replaced, and so does a dangling link. A flock-held file yields EBUSY with FailedStep Open. A directory there fails the rewrite. An empty staging still uses the random names. I also need to confirm that Commit's rename works when the private data folder sits on the same filesystem as the target, since that still needs a look.